The frame limiter wastes CPU and paces frames unevenly. Today it sleeps coarsely, then busy-waits while pumping events until the due time. The buffer swap also happens before the wait, so the gap between presented frames varies with how long each frame took to draw. Wanted: sleep precisely to each frame's due time without spinning, present frames at an even period, and keep the existing schedule rules for late frames.

Right now frame_limiter_wait loops. It pumps events, reads the clock, sleeps in coarse milliseconds while more than 7 ms remain, then spins serving events until at most 1 ms remains, and advances the schedule with frame_schedule_advance. On the high-resolution clock (g_source == 1) the platform can sleep to an absolute monotonic deadline instead. So I'll add timer_sleep_until, which is the inverse of timer_ms: it adds g_base and converts to counts with ceil so it never wakes early. It returns false for the tick count, for a base not yet taken, or for absurd values. LimiterEnv gets an optional sleep_until. When that is set, the wait pumps once, returns at once if the frame is already due, otherwise sleeps to next_due itself and advances from a fresh reading. If the deadline sleep returns false, the old loop still runs.

flip_and_wait also has to change. It will finish GL, wait, then swap and clear. begin_frame_state then skips its clear once. Tests should pin down one pump per wait, no coarse sleeps, sleeping to the due time itself, late-frame rules, the fallback, and real wake-ups at or after the deadline.